When the engine process dies in the middle of a session, the adapter answers any outstanding search, notices that the engine's output has ended, and then exits, so the GUI loses its engine for the rest of the game. The adapter should instead start the engine again and carry on with the session. It should give up only when the restart fails, or when the GUI itself asked to quit.

Today the EngineReader's end callback always calls AnswerOutstandingSearch, then signals that output ended and notifies the main loop. In WaitLoop, Slot0 with the wake event closed simply returns, which ends the adapter. A crash and a deliberate quit take the same path, so I need to tell them apart. The GUI handler will mark a quit with NoteQuitRequested before it calls StopEngine. The end callback then asks BeginEngineRecovery whether a restart is in progress. When one is, it skips the fallback bestmove, because the host's search will be resumed on the new engine rather than answered with a guess. WaitLoop still wakes on Slot0. If TakeRecoveryRequest says a recovery was queued and RestartLostEngine succeeds, it breaks and keeps waiting. Otherwise it returns as before. I am doing the restart on the main thread instead of inside the reader callback. The callback runs on the reader as it ends, and starting a process from there probably risks reentrancy.

The search clock matters too. The time a command is received now has to be captured in HandleGuiLine and passed into Go and Ponderhit. That way a restart that happens between receipt and dispatch does not quietly extend the budget. HandleGuiLine also takes EngineCommandLock, which probably keeps GUI commands from interleaving with the restart. Go sends the GUI a restart notice once, if one is owed. Tests should cover four cases. An unexpected engine exit leads to a restart and a later go still works. A quit never restarts. A failed restart still ends the loop. A search in flight gets no premature bestmove.